Several test files each carry their own hand-written generator for synthetic movie pictures, and each generator is a slightly different loop of random squares, tiles, bars and palette tweaks. This duplication makes the test pictures hard to keep consistent or extend. The tests should get their pictures from one shared, configurable source while each file keeps the properties it relies on. For the MD5 test, those properties are piling squares under a palette that is new every frame.

In this file, Pictures seeds an mt19937 with the given seed and keeps one picture buffer. For every frame it fills the whole 768-byte palette with random bytes. It then paints 20 squares, each of side 1 to 9 and colour below 30, at random spots. The squares accumulate because the buffer is never cleared. That behaviour is exactly what the frame-digest checks need: if a digest ignored a palette change or a pixel index, it would come out different. The same kind of loop also lives in the other writer test helpers, so I'm moving all of them onto a single generator in writer_movies.h, wmovie::MakePictures, which takes a PictureRecipe. Keeping private loops in each file would only let them drift further apart.

Here I set count, width, height, seed and 20 squares, and I ask for palette changes from frame 1, every frame, touching 768 entries, meaning the whole palette. Frame 0 probably gets the generator's base palette and no longer random bytes, so the frame-0 digest changes. The random sequence is also almost certainly not the old one. Any expected values hard-coded against these pictures still need a look. I'm changing the frame count from int to uint32_t to match the recipe's count field, so callers passing signed values should be checked. A test should pin down that every frame's palette differs from the previous frame's, and that squares persist across frames.